The packed-listing parser decides where the listing ends from record offsets without checking which file each record names. A record whose path names another file can cut the listing short or make it look damaged. A record of the packed file whose offset points back into its own listing does the same. A terminator or end-of-file mark followed by more records passes as a clean end, and damage after padding is reported at a later byte than the one that stopped the listing. The listing should be read whole. Bad own records should be left out and named, and damage should be reported where it starts.

Today `Parse_Rez_Text_Map` takes only the source, the `with_size` flag and the map. When a packed listing stops at a byte that is no digit, `Note_Stop` searches ahead for more listing text, up to a data start taken from record offsets. A record's offset, though, is a position in the file its path names. The parser has no way to tell the packed file's own records from records that point into other files, so it can take the listing's end from an offset that means nothing in this file. `Note_Stop` also treats the packed terminator as ending the search, so listing text after a terminator passes unremarked. When the stopping byte is padding, it names the damage at the first text after the padding rather than at the stop itself.

I'll give the parser a fourth argument: a callable that says whether a record's split path names the file being read. The callers know that file's name, and the parser does not. Only records it accepts decide where the data begins. Another file's record is kept whatever its offset. An own record whose offset lies inside the listing is left out with a diagnostic of the form "Resource ID (n): its offset … lies inside this file's own listing, which runs to byte …; left out.", and reading goes on with the records after it. I'd rather not infer ownership from offsets alone, because the same offset can be valid in one file and nonsense in another.

To know where the listing ends before judging its offsets, the parse needs two passes. So I'll add `RezByteSource::Rewind`, which restores offset, line and pushback for memory sources. For files it seeks back to the position recorded at construction, which means the file constructor must capture `ftell`. `Add_Record` should take a parsed record struct holding the split path and a `path_fits` flag, so that the path is split once. The fields after the id can then be read by a shared helper, and ownership and offsets checked before anything is kept.

Several edge cases need care. With no own records at all, the data start is unknown, and the terminator simply ends the listing. Data that sits right after the terminator is never read as listing, even when it looks like one. Bytes before the data that do not form a record, such as "PK\x03\x04" or a record that now names another file, do not count as listing text. Padding up to the data is fine. Text that parses as a record after a terminator, an end-of-file mark or a zero byte is damage, named at the stopping byte as "byte 0x1A" or "0x00" or "0x0D". The same holds in text maps: an end-of-file mark followed by more records is damage. A mark followed only by line ends and zero padding is not.

Existing tests shift accordingly. The shared sample line in the listing-ends test must name another path, or its zero offset would fall inside the listing. Messages that named the text after padding now name the stopping byte one or two positions earlier. The damage tests for the manager gain cases with an end-of-file mark in place of a line end, in both the packed and the text map. The existing direct caller in the packed-listing test needs a predicate naming its packed file. Every other caller of the parser also needs updating, and that is worth a search through the project.

The new table test should build 45-byte lines through `writers::TextMapLine`, with own data placed after the listing. It should cover other files' records at offsets inside the listing ahead, at zero and far beyond, with and without a terminator. It should also cover own offsets at a later line, inside the next line, at the listing's start, and all of them bad. For each case it pins the kept ids, that the map is complete, and that each diagnostic names the left-out id and the listing end.